Each texture's track mask stores one bit per note track, purely by position. When tracks under the parent are added, removed or reordered, the bits stay where they were, so a texture ends up selecting the wrong tracks. Each bit should stay with its own track through tree edits. A newly appearing track should start selected, and bits past the end of the list should be dropped. Outside a tree, nothing should change.

Today CollectTracks simply replaces Tracks with whatever CollectNoteTracks finds, and TrackMask in TTexture says "bit k selects Tracks[k]". So an insertion, deletion or reorder of tracks in the tree shifts every texture's bits at and after the first changed place onto different tracks. The theme object has the same flaw, and I am fixing it the same way there. I'll give TTextureParms a TKVTargetLayout that remembers which tracks the bits were laid out for. CollectTracks asks it for the move to the new list, then applies that move to each texture with kvFollowMove. Each TTexture gets a ParkedMask so that a track that leaves and later returns gets its old bit back. The fill value for new tracks is true, and bits past the list use TKVPastList::Drop.

CollectTracks should return early when there is no owner or no parent, so a detached object keeps its masks. After LoadFromStream, the layout is forgotten, so bits read from a block count against the first list found once the object is in a tree. If the move is not the identity, ForgetCurrent runs so that a run applies textures to the tracks' current places. ResizeMasks and any Signal hook still need a look. Tests should reorder, delete and re-add tracks and check that each bit follows its track, that a new track starts ticked, and that loading outside a tree and then inserting maps the bits correctly.